The live capture tests that need a veth pair build it twice. The capture-sources fixture and the veth capture fixture each carry their own copy of the same sequence: create a namespace, add the veth pair, move one end into the namespace, turn IPv6 off on the root end, add the addresses, and bring the links up. Each copy also has its own cleanup and its own skip message. I want the pair to be set up and torn down the same way everywhere, and the optional MAC addresses should still be settable. That way a fix to the setup only has to be made once.

Today the capture-sources fixture runs its veth steps inline in SetUp. When a step fails, its Cleanup deletes the root end and the namespace, and the test skips with the "needs CAP_NET_ADMIN and CAP_SYS_ADMIN" text plus the failing step. The veth capture fixture does nearly the same thing but passes explicit MAC addresses to `ip link add`. The two copies differ only in that one detail, so I'm moving them into the shared live-net test header. I'll add a plain VethPair description (namespace, both end names, both IPs, both MACs), a RemoveVethPair, and a CreateVethPair. An empty MAC adds no "address" clause, so one helper covers both fixtures.

CreateVethPair first removes any leftover pair, so a run that died half-way doesn't block the next one. It then runs the steps in order. On the first failure it tears everything down again and returns that step's text. An empty string means success. Returning the step, rather than skipping inside the helper, matters because GTEST_SKIP has to run in the fixture's own SetUp to take effect. The skip text moves into NoVethMessage so both fixtures print the same wording. RemoveVethPair ignores failures, since either the link or the namespace may already be gone. Deleting the root end of a veth pair also drops its peer.

Each fixture now builds its VethPair from its existing net_ description. Capture-sources passes empty MACs, and the veth capture fixture passes its MACs. Its teardown still needs a look so it calls RemoveVethPair. A test should pin down three things: that each fixture still skips cleanly without the capabilities, that MACs are applied only when given, and that no namespace or link is left behind after a failed step or after teardown.